The stored VAL datasets in the test fixture carry a value of 2.5 + s V/m, yet they are flagged LOW for noise while the threshold is 0.01 V/m. The fixture should store a value that really lies below the noise threshold, so the data agrees with its own flag. Expectations must follow.

Right now StoredDatasetStore::Specific writes Num(2.5 + sub) as the VAL value in both layouts. For the non-v1 layout, the same record also carries the "LOW" noise flag. The expected CSV pairs "Noise Threshold,ON" and "Threshold [V/m],0.01" with "Value [V/m],3.5" and "Value Noise Flag,LOW", which contradicts itself. I want the value to sit at the noise floor: 0.002 + 0.001·sub, which is 0.003 for sub 1 and stays under 0.01 for the sub indices the tests probably use.

I'm putting the formula in one declared function, ValValue, next to TabServiceValue, rather than repeating the literal in both branches. The header comment for the fixture changes to say the value is below the noise threshold. The content test now expects 0.002 + 0.001·sub, and the CSV test expects 0.003. The history lambda keeps its 0.5 + 0.25 r. I still need to check that Num prints 0.003 exactly and not in scientific form, and that kTolerance is small enough to tell the new values apart.